After END or the end of input, the session is cut off whenever it has not finished within 100 ms, even when it is only answering queued lines that cost no thinking. Only a think that keeps running past 100 ms after END, or after its own start if it began later, should trigger the stuck handler.

Today readInput, once the input ends or END arrives, sets ended and stop, notifies, and then waits once for up to 100 ms for finished. If run() has not returned by then, it calls stuck, and the program exits there. But a session can still have queued lines to answer after END, and each later think starts with stop already set, so it should answer at once. A long queue can still push the whole session past 100 ms, and then it gets killed although nothing is really stuck. The real concern is a single think that ignores stop.

So the deadline should measure the think, not the session. I will record a steady_clock thinkStart in Input when reply sets thinking, under the lock. Then readInput loops with short waits and calls stuck only when thinking is true and 100 ms have passed since the later of the end time and thinkStart. Stop is already set for thinks that start after END, so this is fair to them. The run() doc comment needs to say this. A test should check two things: a long queue of quick lines after END is answered in full, and a think that ignores stop still triggers stuck about 100 ms after the later of END and its start.